When Finish runs over many compounds, every compound's commit repeats work the caller has already done. It asks the database again whether a journal exists, and it looks up the cell path again by its names, even though the caller located the cell just before. Each statement of the write also goes to the server on its own round trip. On a large run against a remote database this makes Finish slow. The wanted outcome is that a many-compound Finish writes the same rows with the same safety against concurrent undo, with far fewer round trips to the server.

Today `Run` asks `FinishJournal::Present()` on every Write run before any transaction begins. Inside its retry loop of up to three attempts it calls `FindOrCreateCellPath(db, true, stats)` each time, then `LockCell` on the resulting id. Only after that does it write the trees and commit. The caller in the compound decomposition already knows the cell's id and its parent's id from locating it, and in a run of many compounds the journal answer cannot change between compounds. Both lookups are repeated cost per compound. Alongside that, the tree writer and the journal send every insert through `Exec`, one round trip each.

My plan is to let the caller hand in the found cell (id and parent id) and the journal answer, keeping them as optionals on the commit. `Run` uses them when they are set and otherwise keeps asking, so a single-compound Finish behaves as before. The caller only sets the journal answer for a many-compound run that is not a dry run, asks once, and caches it. It only sets the found cell when `location.cellId` is non-zero.

A given cell id cannot be trusted blindly. An undo may remove or change the cell between locating it and locking it, and the retry loop exists for exactly that case. So on the first attempt I take the given id but lock it with a stricter check, `LockFoundCell`. It reads the locked row's columns and accepts it only if exactly one row comes back with the path's cell name (`m_cellPath[CellGrade - 1]`), grade `CellGrade`, and the parent id it was found below. If any of these fail, the result is false and the loop continues. Later attempts fall back to `FindOrCreateCellPath` and the plain `LockCell`. A failed read still yields nullopt, so the error path is unchanged.

The writers are moving from executing statements to queueing them (`Queue` on the statements object), so nothing queued reaches the server until it is flushed. `Run` therefore has to call `db.Flush()` after `WriteTrees` in both the Write branch and the dry-run branch. A flush failure must make `ok` false before `transaction.Commit()`. Otherwise queued inserts would be lost or committed unchecked. In the dry run the flush still happens inside the rolled-back transaction, so queued statements are checked and then discarded. The writer's read of links now has to happen before the inserts are queued, which the tree writer change handles.

A test should pin down four things. First, a valid found cell commits without a path lookup. Second, a found cell renamed, regraded, moved to another parent, or deleted before the lock falls back to lookup, and the trees land under the right cell. Third, a failing queued statement surfaces at flush and rolls the transaction back. Fourth, the journal question is asked once per many-compound run and never for a dry run.